The Delete key code (46) is hard-coded separately in the website form and in the shared record-list dialog. The website form also keeps its own copy of the code that selects a whole grid row. Both should live in one shared place, so the forms cannot drift apart.

Right now frmWebsite and RecordListDialog each define their own DeleteKey constant set to 46. Each checks it in MSFlexGrid1_KeyDown and calls cmdDelete_Click. frmWebsite also has a private selectWholeRow that sets RowSel to the row, Col to 0 and ColSel to cols() - 1. cmdUp_Click and cmdDown_Click use it after swapping rows. RecordListGrid::RemoveCurrentRow repeats those same three calls inline. The key code belongs to the grid, since it is what keyDown reports, so I'll make it a static constant on FlexGrid and drop both local copies.

For row selection, RecordListGrid already owns the grid behaviour, so it gets a public SelectWholeRow. RemoveCurrentRow calls it behind its existing row bound check, and frmWebsite calls it through m_list. That means the RecordListGrid header has to be included, and the private declaration goes away. A check should pin that pressing Delete still deletes, and that after Up, Down or a removal the moved or remaining row is selected across every column.